The simple-path parser in TTextRecordParser::ParseSimple works out the record structure of each 64-byte block itself. It classifies the bytes, tracks which ones fall inside qualifiers across blocks, and with CR LF keeps track of CR and qualifier bits from the previous block. This logic really belongs to the delimited scanner, and other walkers over the same records would need the same thing. I want that per-block structure to come from the scanner as a reusable step, so ParseSimple only consumes it. Its results must stay exactly the same, including when it falls back to the character rules.

Today ParseSimple calls Scanner.Classify on each block and then derives the structure inline. It XORs InsideQualifiers(M.Qualifier) with InsideCarry to get the inside mask. It masks M.Row and M.Field with the complement of that mask. With CrLf, it shifts M.Cr and M.Qualifier left with their one-bit carries so that it keeps only the ends that follow a CR and sets aside the "undecided" ends that follow a qualifier. Three loose carries (InsideCarry, CrCarry, QualifierCarry) hold this state. None of it is specific to parsing fields. It is simply the record structure of a block, and the same logic would otherwise have to be copied into any other code that walks delimited records block by block.

So I'm moving it into TDelimitedScanner as Structure(Base, Bytes, Carry). It returns Fields, Ends, Undecided and Qualifiers, and the three carries go into a TCarry struct that the caller owns and the call updates. I keep the carry outside the scanner rather than storing it as member state. That leaves the scanner usable from a const method and lets several walks run independently, and a default-constructed TCarry means "at a record start", which matches how the loop begins. The scanner checks its own FCrLf, so the CR LF branch moves with it. The early-return test stays in ParseSimple. It returns nullptr when some undecided end comes before the first decided one, or when there is an undecided end and no decided one. That is a policy of this parser, not part of the structure.

Some things must stay exactly as they are. When CrLf is off, Undecided must be zero so the early return never fires. The carries must update in the same order as before: Inside from bit 63 of the XORed mask, and Cr and Qualifier from bit 63 of the raw masks. FieldStartCarry stays in ParseSimple, because it depends on Fields and not on classification. InnerQualifiers now reads S.Qualifiers, which is the raw M.Qualifier as before. ParseSimple still uses its own CrLf for the EndBit shift, so I need to be sure that flag agrees with the scanner's FCrLf.

Tests should pin down several cases. Quoted fields should span a 64-byte boundary. A CR should be the last byte of one block with its LF the first byte of the next. A closing qualifier should sit at bit 63, followed by LF in the next block, which must still hit the fallback. With CR LF off, a bare LF should end records. The parsed output should be the same as before across all of these.